A picture whose worker dies, misses its deadline or sends back a reply to a different request is now refused for good. Its bytes are remembered as undecodable, even though the fault may lie with the worker and not the picture. Such a picture should get one more try in a fresh worker before it is given up. Passing the CPU or memory bound should still refuse it at once. Tests also need to reproduce these failures and to run the sandbox check exactly as the client launches the worker.

Today `decodeInWorker` returns nullopt as soon as a worker passes a bound or dies, and the digest of the bytes goes into the remembered failures. That is fair for the CPU and memory bounds, which measure the picture's own cost. A crash, a blown wall-clock deadline or a mismatched answer can instead come from a loaded machine or a broken worker. So I am splitting the cases: those three give the bytes to a second new worker, and the bytes are refused only when both attempts fail. The deadline test then expects two jobs and two ended workers with `wallSeconds = 0`, which is why the test helper takes an `attempts` count.

To exercise the retry and the reply path, I am adding test hooks. One swaps in another worker program for workers started from then on, with empty meaning the usual path, for example a program that exits or answers the wrong id. The other is a callback run as each reply is taken, before the pixels are copied, which may throw as that copy can. Workers already running are ended once they finish, so a change of program does not leave old ones serving. Tests should check that a throw there neither strands the other waiting callers nor leaks the worker.

The worker's `--check-sandbox` mode now needs a sealed region on descriptor 4, because regions travel with requests rather than sitting on fixed descriptors. Tests can no longer spawn it by hand, so the library offers a call that launches it the client's way. It returns the number of escapes allowed, or -1 when the worker cannot run, and a test should assert 0. The launch code probably lives in the shared sandbox code now, which still needs a look.